The debug journal is one process-wide destination. Tests redirect it by calling SetJournalPath in SetUp and resetting it in TearDown, and the station fixture also installs a process-wide time source. That global state leaks between tests and gets in the way of running components side by side. The CW window model tests should give each model its own journal file, with nothing global to set up or restore.

Today this fixture points the global journal at dir_/debug.txt with SetJournalPath and clears it in TearDown. The model and keyer it builds write through the free JournalAppend. The rest of the project is moving to a Journal object that gets passed down. CwWindowModel takes a Journal* and hands it to SaveKeyerPort. MakeProgramKeyer and CreateKeyer forward it to Keyer, which uses it for the "thread not started" message and passes it to TextSender. So the fixture has to own a Journal and pass it in. I could keep a global default and only add an optional override. That would leave the leaking state in place, so I pass it explicitly.

The fixture holds journal_ as a unique_ptr built in SetUp. Make passes journal_.get() as the new last constructor argument. The SetJournalPath reset in TearDown goes away. model_ is reset first in TearDown, so the model never outlives the journal it points to. The keyer that the factory lambda builds here still gets no journal, so a fake keyer logs nowhere, which seems fine for these tests. The existing tests should keep passing unchanged, with journal output landing in the scratch directory.